The Mulliken-charge reader for CHARGE.tervane lives inside one QE test file as a private helper. Other tests need those per-atom charges too. It should be a shared test-support reader, returning the charges in the file's atom order, so tests stop copying the parser.

Today a test file on two data sets of one element keeps an anonymous-namespace helper, mullikenCharges. It reads CHARGE.tervane into an istringstream and walks it with getline. It keeps a value only from lines that parse as an integer atom number, then an element word, then a double. Headers and other lines fail that extraction and are skipped. The logic is fine. It just can't be reached from other test files.

I'll move it into the shared support header that already holds readListedBonds, naming it readMullikenCharges. It will use that header's linesOf and readWholeFile instead of a hand-rolled getline loop, and the header needs an sstream include. The same line filter stays, so behaviour matches. The old test includes the header, drops its local copy and its sstream use, and calls the new name. Its existing assertions still pin down the result: four charges that sum near zero, with equivalent sites matching.